The join handler reads the wall clock directly, both when it checks a join token's expiry and when it stamps the new state version. Tests therefore cannot control time for joins. The handler should take both readings from the server's injectable clock, so that expiry and versioning are deterministic under test.

Right now HandleJoin gets `now` from base::Time::Now(). It uses that value for CheckJoinTokenUnexpired and for the token's used_at. Then it calls cluster::NewVersionNow() for the next state's version, and that function reads the wall clock a second time on its own. Elsewhere the server already has srv.clock(), and the signing and token-creation paths are moving over to it. So join is one of the last places that still reads real time, and a test that fakes the clock can't pin down token expiry or the version here.

I'm replacing NewVersionNow with NewVersion(base::Time now), a pure conversion to Unix milliseconds, so the caller decides where the time comes from. In HandleJoin I take `now` from srv.clock().Now(). For the version I call NewVersion(srv.clock().Now()), which reads the same clock again; I could pass `now` instead. Every other caller of NewVersionNow has to switch too, including init, the test harnesses and benchmarks. The state test should check the pure millisecond conversion directly, with a sub-millisecond truncation case and a negative-time case. Join tests can then drive expiry with a fake clock.